Starting a new site while one already exists replaces the current site without asking. The current site's account is also overwritten on the start screen, before the user has pressed Next in the gallery, so there is no way back. We want the program to ask first, with Cancel keeping everything as it was. Until Next, the gallery should offer a way back to the current site, with its account untouched. A settings store that cannot be read must be reported, never treated as "no site".

Today the start screen writes the new name and port straight into `site_.SiteAccount`. By the gallery the old site is already changed, so a return path would find a damaged account. There is also no OK/Cancel prompt in `UserPrompts`, only information, error and folder choice. `TemplateNumber` asks the gallery widget for the template number, so the screen owns data the window's operations depend on. I will keep the pending account in a separate `newSiteAccount_`, built with `NewSiteAccount` from the current one, and copy it into the site only when creation proceeds. Going back is then just a screen switch through `OnBackToSite`. A `HasSite` check decides whether New Site must ask, through a new `confirm` prompt whose standard form defaults to Cancel.

The window will own the one `SettingsStore`, opened at start-up and forward-declared in the header, instead of opening stores ad hoc. `LoadStoredSite` can then record an unreadable store in `storeUnreadable_` rather than treat it as "no site". Page operations get the store through their context. The `TemplateLibrary` is scanned once in the window, which gives it to the gallery. `TemplateNumber` then reads the library and returns 0 when the stored index names no template. The test fixture needs the questions asked and a settable answer. Tests should pin down that the account name stays empty before Next and that Cancel leaves the editor in place. They should also check that the way back restores the old site and that the created site stores port 25.